When a send or receive run ends, its outcome says only whether it worked, plus a message for the operator. The run journal needs to know what the run actually moved: orders and lines, orders held back, the transfer file and its size, and the script's exit code. A preview of an import also needs to list the orders the database would refuse.

Today the transfer outcome carries three things: the state, the detail text and whether that text was already shown. Nothing else travels with it, so the journal has nothing to record beyond success or failure. I want the outcome to carry the run's counts. Orders and lines are plain counters that start at zero. The held-back count, the file size and the script exit code are optional, because "never read" or "script never ran" is not the same as zero. I also want a file name, a script name and a list of refusals for the preview. A parallel struct returned beside the result would mean threading a second value through every return path, so the result itself should own the data.

Callers build results with three braced values, such as state, text and false. I add a constructor with the same three defaulted parameters so that those spellings keep compiling, and probably to avoid missing-initializer warnings for the new members. Fallo() stays as it is. A test should pin down three things. A default-constructed result is completed, with zero counts and empty optionals. The three-argument form still sets state, detail and shown. A preview that returns kParcial lists the refused orders.